On a PostgreSQL server, every transaction spends a round trip on its BEGIN before doing any work. It spends more on lock statements whose results nobody reads. Desks that are far from the server feel each of these waits. These should reach the server together with the transaction's first real statement. A transaction that runs nothing should send nothing at all.

Today the Transaction constructor runs BEGIN, or BEGIN IMMEDIATE on SQLite, straight away. If the connection was lost while idle, it reopens and retries. After that, the lock statements each cost their own round trip. On PostgreSQL I want BEGIN kept in the transaction's open state. Lock statements should queue behind it through a defer() call. The first statement whose result is read then sends the whole queue in one text, in sql.cpp, and that send also handles reopening a lost connection. SQLite keeps the immediate BEGIN IMMEDIATE, because taking the write lock at once is the reason it exists.

defer() has to return false when no transaction is open or the queue is already empty, meaning BEGIN has gone out; the caller then runs the statement itself. takeDeferred() empties the queue. If finish() sees the queue still pending, nothing reached the server, so it skips COMMIT and ROLLBACK. It must still throw if a doomed transaction is committed. A test should pin down that desk B, with its lock and read sent in one text, still sees A's committed change once the lock is granted.